The same plain media-properties class, one that just holds a single media type, is written out twice in two source files under different names. Both copies should give way to one shared definition, so the behaviour cannot drift apart and any future fix lands everywhere at once.

In this file, TWMMediaProps wraps a WM_MEDIA_TYPE and implements IWMMediaProps. GetMediaType copies the stored type out and returns E_POINTER on a null pointer. SetMediaType overwrites the stored type. Another source file carries TWMInputMediaProps, which is the same code under a different name. IWMInputMediaProps and IWMOutputMediaProps are aliases of IWMMediaProps, so a single class serves both input and output. I could keep one of the local copies and expose it, but the natural home is the header that declares IWMMediaProps and the aliases.

So I move TWMMediaProps into that header and delete the local copy here. In the other file I drop TWMInputMediaProps and have the input getter return std::make_shared<TWMMediaProps>. Code in this file that builds props, probably around pcmMediaType, then picks up the class from the header, which it likely already includes; that needs a check. Behaviour should not change. A test should confirm that the null pointer still gives E_POINTER and that a type set is the type read back.